mira_warp_affine reports MIRA_STATUS_UNSUPPORTED for any matching channel count other than 1, 3 or 4. That includes nonsense counts like 0 or 7. Those should be BAD_ARGUMENT, and only pairs (2 channels) should be unsupported. The header documentation should say the same, so callers can tell a bad image from a missing feature.

Right now mira_warp_affine first rejects images whose channels differ with kBad. After that, any count that isn't 1, 3 or 4 falls into MIRA_STATUS_UNSUPPORTED. A count of 0, or anything above 4, is a malformed image, not a feature we lack. Calling it unsupported hides the caller's mistake and hints that a later release might handle it. I'm adding a channels_valid(src) check next to the mismatch test, so anything outside 1..4 returns kBad. Checking src is enough because dst must equal it by then. The existing ch check stays where it is, and it now only catches 2. I'm going with the shared validity helper rather than a hand-written range test, so the rule probably matches the other entry points; that's worth a look.

The header comment needs the same wording. The Python binding now passes multi-channel images through to warp_affine, so a 2-channel array reaching it should surface as unsupported. Tests should pin mismatch to BAD_ARGUMENT, channels 0 and 5 to BAD_ARGUMENT, 2 to UNSUPPORTED, and 1, 3 and 4 to success.